When the settings file sits in a folder the program can't write to, the settings are read but can't be saved back. What the user is told about this, and when, is not clear and is not tested. Anything changed during the run, such as where the main window sits, is lost. The program should say so once, at start, with a caution naming the folder. It should say nothing more when the run ends, and it should leave the file exactly as it was.

The preferences test now expects the loaded preferences to report an unwritable folder. That is the settings file's own folder, or the folder that would hold the file when the nearest one can't be written. A file that can't be read is reported as that alone. What I don't yet pin down is how the application as a whole acts on this. Probably the end of the run still tries to save and fails, or fails silently. Either way the user learns too late, or never, that this run's changes won't last. I want the warning at start, where it names the folder the user can fix. Exit must then stay quiet and not try to write a file it was told it can't.

The test I want writes a settings file with main_window_x at 120 through PreferencesStore and keeps its bytes. It then makes config/Plenwick read-only with the scratch helper, held in a std::optional. Holding it that way lets me reset it and restore write access before I compare files and before teardown. Some environments can't make a folder read-only to the process, running as root for instance, so the test skips with the helper's reason rather than fail.

After AppInit, the value 120 must have been read. I set mainWindowX to 200 so that any save would change the file. I turn checkForUpdates off so no other box or network check muddies the alert count. A quit command comes after a second through Soon, and AppRun and AppExit must both succeed. The test then pins exactly one alert: a caution with heading string 10096 and detail 10022 filled with the folder path. The file must be byte for byte what was written. The startup and exit code need a look to wire this up.